Every screen form passes its own name as a hand-typed string literal to its base form, for example "FrmFech_Rep" for the closing-report screen. These literals duplicate the class names and can drift. Forms should stop supplying their own name and rely on the base form's default.

Today TFrmFech_Rep hands QStringLiteral("FrmFech_Rep") to TFrmCAP_Mod. Its sibling forms do the same with their own bases: TFrmTrn_Mod, TFrmMod, TFrmMnu_Mod, TFrmConsValores, TFrmTrnCrt_Grp3 and others. Each literal just repeats the class name, so it is redundant, and a rename or copy-paste can leave it wrong. I want the name to come from one place. For the closing report I pass an empty QString() to TFrmCAP_Mod, and the other forms get the same treatment with their bases.

I am keeping the parameter rather than removing it. Dropping it would mean reworking every base constructor and every subclass in one go. An empty string leaves the signatures alone and still lets a form pass an explicit name if it ever needs one. The risk is how the bases treat an empty name. I still need to confirm that they fall back to a sensible default and do not set an empty objectName. An empty name could quietly break lookups by name, style selectors or any per-form saved state. A test should check that the constructed form still reports the same name and behaves as before.